When a file operation fails on Linux, the error line names only our own category and the path, for example "File not found: <path>". It drops the operating system's own reason for the failure. Users need that reason to tell causes apart, so Linux error lines should end with it in parentheses. Windows output should stay as it is.

Today the scan test for a missing image expects exactly "File not found: " plus the path, followed by the line saying the volume is not valid NTFS. The file-error logging is changing so that on non-Windows builds the line also carries the system's text for the last failure. For a file that does not exist, that text is " (No such file or directory)". So this test's expectation has to follow. The second line, about the invalid NTFS volume, stays the same.

I'll add a platform-dependent suffix: empty under _WIN32, and the parenthesised reason elsewhere. Appending it keeps one expectation that holds on both platforms and avoids duplicating the whole vector. The test should pin down the exact wording and the order of the two lines. The wording depends on the C library's strerror text, which is probably the same across common Linux systems, but it is worth checking. One other test that expects "Disk is full" gets the same treatment, while the fault-injection tests that expect "Disk is full" and "File too large" append the reason directly.